Incremental collection steps can still blow their time budget in three places. After marking, the dispose pass walks the whole collected range and runs every due dispose method in a single step, whatever the budget. Draining what the collector thread handed back runs before the step's timing starts and without any budget. Large blocks the collector is done with are freed on the main thread, which costs time in proportion to their size. Every step should stay within its budget and be counted in the collection time, and each dispose method must still run exactly once.

At the start of GC_MarkAndSweep, a hand-over left over from an earlier sweep is done before BeginCall. So GC_RunPendingDisposes and GC_DrainDeferredFrees run to completion. Once GCMark_Run finishes, GCSweep_RunDisposePass(g) scans the whole range in one go and returns whether a dispose ran, which leads to GC_Abandon. With thousands of disposable objects, that one step can be as long as the whole pass.

My plan is to move the hand-over after BeginCall and let it fail. GCThread_HandOver takes finish and returns false when the budget-aware GCSweep_Drain runs out, and the step then pauses. The dispose pass gets a cursor and a disposeRan flag in GCCollection, so it can resume and abandon only at its end. I could move the pass into the sweeping phase, but I keep it in marking. Each call that goes on with it first re-runs the roots and GCMark_Run, so whatever the barrier queued in the meantime is marked first. That way the pass only sees objects that are really unreachable, even after mutator code has run between slices.

Large blocks, such as an outgrown mark stack or the storage of a large merged or dropped remembered set, go into a small fixed retired array. The thread frees them with the next list it is handed. If there is no thread, or the array is full, the block is freed at once. Because retired blocks alone are enough reason to hand over, both the due check and the end-of-sweep condition must count retiredCount. When the thread is busy, the hand-over returns true and simply tries again later. GC_Reset has to delete the joining sets through GCSweep_DeleteSet and drop the growing set before GCThread_FreeLists runs, because deleting them may retire storage onto those lists.

A test should push a collection into the dispose pass with paced calls at a zero frame target. It should show that a couple of thousand disposable objects get exactly that many dispose calls, spread over more than one step. It should also check that the collection still completes.